The TWS client code does not match the formatting used elsewhere in the project. The error header for platform::tws uses four-space indentation inside the ErrorKind enum and the Error struct, and its trailing comments sit one space after the code. Other sources, such as the QUIC server code, already use two-space indentation and two spaces before trailing comments. The TWS sources should be brought to the same style so reviews and diffs stay clean and a formatter run leaves them unchanged. Behaviour must not change.

Right now the header declares ErrorKind with ten enumerators, from InvalidArgument to Busy, each carrying a short comment. It also declares the Error struct with kind, message and code, a defaulted constructor and a three-argument one, and a text() accessor. All of it is indented four spaces. The trailing comments sit one space after the code, and that includes the closing namespace comment. The QUIC server sources already follow the house style of two-space indentation and two spaces before a trailing comment, but some of their long lines are still wrapped below the wider column limit. The TWS sources have drifted from that, so any formatter pass over them shows up as noise.

I am only reformatting: two-space indentation, two spaces before each trailing comment, and the enumerator comments realigned into one column. I am not touching names, defaults, the order of enumerators or the constructor signature. Consumers probably switch on ErrorKind or read code, so the semantics have to stay exactly as they are. I could also reword a comment or reorder the members while I am in the file. I won't, because a change that is purely whitespace is easy to review and easy to blame past.

The same treatment applies to the other TWS files. In the session header, the public: access labels get their one-space offset, and the fake TWS test server is reindented too. Long wrapped lines in the QUIC server code get joined onto one line. No test should change behaviour. The existing suite has to build and pass unchanged, and the one thing worth pinning down is that running the formatter over these files afterwards produces no further changes.